In this test file, the access specifier in the Surface, Blocks and Texts fixture classes is indented three spaces, unlike the rest of the formatting. The specifiers should sit flush with the class keyword, so the file matches the project's style and stops producing formatter noise.

Each of the three test fixtures, Surface, Blocks (derived from Surface) and Texts (also derived from Surface), declares its members under a "protected:" label indented by three spaces. The member functions under it, such as Open and the SetUp overrides, are indented four spaces. The odd offset looks like an access-specifier offset setting that does not match how the file is otherwise laid out. The fix is purely whitespace: move each "protected:" to column zero, aligned with its class line, and leave the member bodies at their current indentation.

Nothing changes semantically. Access levels, inheritance and the fixture behaviour stay exactly as they are, so no new test is needed. Probably the formatter configuration or other test files also need the same adjustment. I still need to check that, so a formatter run over the tree does not reintroduce the three-space offset.